A crate that tips over in the physics simulation is culled by a box that may not contain it, so it can wrongly disappear at the edge of the view. Every turned object should be culled by a box that holds it, with one shared way of computing that box.

After `Transform`, `worldMin` and `worldMax` are the images of the local corner points. Under a rotation they need not be ordered, and they need not hold the box. `Forest::Add` fixes this on its copy of `treeVolumes` with an inline loop over the eight `worldCorners` before `MergeBounds`. The world manager does the same in its own anonymous-namespace helper. `PhysicsManager::CarryTransforms` calls only `Transform`, so a tipped body keeps the bad box.

I'll move the loop into a method on `BoundingVolume` next to `Transform`, and call it from all three places. I won't fold it into `Transform`, because its comment says the fields stay the raw images, and other code probably relies on that. The forest still works on its copy, so `treeVolumes` stays untouched. A test should tip a crate and check that `worldMin` and `worldMax` equal, exactly, the per-axis minimum and maximum of the eight world corners.